When a write fails and a source also changes after its CRC-32 was taken, a multi-threaded archive write can end differently from a one-thread write. One thread stops at the first refused write and reports a write failure. With several threads, the reader runs ahead, hits the changed source first, and abandons the run. The chunks already read are then neither written nor shown, and the changed input is reported instead of the write failure. Any thread count should give the same error and the same chunk progress as one thread, because that is the order of events in the output stream.

In `compressChunksInParallel`, the reading loop fills job slots ahead of the writer. As soon as `fill` leaves `reader.failure` set, it sets `ok = false` and breaks out of the whole loop. That probably happens when an entry's bytes no longer match their CRC-32. The chunks already read and submitted are then never waited on, written or reported through the chunk callback. Back in `writeArchive`, `reader.failure` is checked before the write outcome, so the run reports changed input. One thread never reads that far if writing the first chunk already failed. It would report `ErrorCode::writeArchive` after showing the chunks it got through.

I will not abort at once. I will treat a reader failure like the end of input by setting `inputEnded`, so the loop keeps draining jobs in order, writing and showing every chunk read before the failure. Only when `written == read` does `ok` take `!reader.failure`. In `writeArchive`, a failed write must win because it came first in the stream, so I check `writer.writeFailed` before `reader.failure` and return `writeFailure(true, counted.refusal)`. I could instead drop a read-ahead failure whenever an earlier write fails, but that needs extra bookkeeping. Letting the stream order decide keeps one code path.

The tests should check two things. First, a changed byte is reported as `ErrorCode::inputChanged` on 1, 2 and 3 threads. The byte goes in three places: the first chunk, a later chunk while earlier ones are still being written, and the last byte of an input that is an exact multiple of `chunkSize`. The last case matters because the failure may only show at the final fill. Second, with an output that refuses after a byte budget and a change in the second chunk, every thread count should report `writeArchive` with exactly one chunk shown.